When a firmware update fails because the board, still held at 57600, doesn't answer the closing ping at the requested 1000000 baud, the user only sees "Bootloader Restart Failed". That gives no detail. The update log should record the unanswered ping, so this failure can be told apart from the others.

The test EachFailureGivesItsTextsWithThePortClosed runs a table of cases. Each case sets up a failure and checks the log texts, the summary message, the version and, in some cases, the baud rate. The case where the order asks for 1000000 while the board stays at 57600 currently expects an empty list of log texts. It still expects "Bootloader Restart Failed", kNewVersion and 57600. So the update code probably fails silently when the closing ping gets no answer, while other steps, such as the open failure, log a line like "Update[2]: open fail".

I will make the ping step log "Update[2]: ping unanswered" on that path, following the same "Update[N]:" pattern. The summary text, version and 57600 rate expectations stay the same. Only the logged texts change. The controller's update code needs to emit this line, and I need to check that it does not also fire on the paths where the ping succeeds. The test pins down the exact string and that it appears only for this case.